Two things the page can ask of the Linux app go wrong. First, opening a URL passes anything to the desktop, including file:, javascript: and data: URLs, which show or run local content. A URL with a scheme that no application takes fails without a word. Such requests should be refused, with a console message saying why. Second, asking the app to exit ends the process on the spot, so nothing is torn down. Quitting should end the app normally and still exit with the status the page asked for.

Right now `openURL` sets up a launch context from the default GDK display and hands the URL on, whatever its scheme. `canOpenURL` parses and lowercases the scheme itself, accepts the system schemes, and otherwise asks GIO whether a default application exists for it. `exitProcess` calls `std::exit`. That skips the main loop's unwinding and the reset of the screen and its bridge in the host's run method, which the page's request does not wait for.

For URLs, I want the decision in a small unit that can be tested on its own, apart from `LinuxApplication`. It gets two pieces. One extracts the lowercased scheme and returns empty when there is none. The other takes a scheme and a predicate for "some application takes this scheme", and answers one of three ways: open, refused as local content, or refused for lack of an application. Network schemes such as http, https and mailto open without asking the predicate. file, javascript and data are refused before the predicate is asked. Everything else depends on the predicate. Inside `LinuxApplication` the predicate is a small helper wrapping `g_app_info_get_default_for_uri_scheme`, and `canOpenURL` uses the same helper and the same scheme extraction instead of its own copy. A refusal returns early with a `consoleLog` line that names the scheme, so a page author can see why nothing happened. Passing the predicate in, rather than calling GIO directly, lets tests drive each branch without relying on the desktop's installed handlers. Those tests should cover mixed-case schemes, a URL with no scheme, each local-content scheme, and a network scheme when the predicate says no.

For exiting, I rename the method to `quit(int exitStatus)`. It records the status only if none has been requested yet, since the first request decides, and then calls `g_application_quit`. The host's run method, after the loop returns and the screen has been reset, returns the requested status when there is one, and the host's own status otherwise. The interface and the fake application used by the bridge tests need the new name. Those tests should expect a "quit:" entry where they used to expect "exit:". A test should also pin down that a second `quit` with a different status does not override the first. `<cstdlib>` is no longer needed here.